The final RCS chronology detrending dialogue handles out-of-range and odd input unevenly. Asked for the spline stiffness, it takes any whole number outside -9 to 9, however large, although other spline prompts now hold answers to -6001 to -10 or 10 to 6001. Its two yes/no questions also handle a typed "/" differently from the other yes/no questions, which treat it as an ordinary answer. The stiffness prompt should ask again for numbers beyond those bounds, and "/" should count as a plain answer: not a yes to detrending, and not a "no" to the happiness question.

Today AskDetrendingSpline loops on ReadFreeInt and asks again only when nothing readable comes back or the value is between -9 and 9. Anything above 9 is returned as a year count. Anything below -9 is treated as a percentage of call.NYRS, turned into years through a float and cast to int. No upper bound exists, so a huge value goes straight into the spline stiffness, and a huge negative one probably gives a float too big for the int cast. AskAdditionalStabilisation in the stabilisation code now rejects codes that fail common::WithinTypedLength, documented as -6001 to 6001. I add the same check to the reject condition here so the two spline prompts agree on what they accept, and I update the comment above the function to give the new ranges.

The two Y/N questions in FinalRegionalDetrending take the first character of d.Ask. Happy, AskTrue, AskRedo and AskNextSet now go through AskTyped with Slash::kAnswer, where "/" is just a character. I move both questions here to the same call and read first(). The existing comparisons then decide what "/" means. For "Final RCS chronology detrending? Y/<N>", it is not Y or y, so the function returns without detrending. For "Happy with the final RCS detrending? <Y>/N", it is not N or n, so the loop breaks and the detrended series is copied into the chronology. A blank keeps the defaults the prompts show.

Tests should cover the spline bounds: 10, -10, 6001 and -6001 are accepted; -9, 0 and 9 are asked again; 6002 and -6002 are asked again. A percentage answer should still give at least 1 year. They should also confirm that "/" at the first question skips the detrending, and that "/" at the second keeps the result and does not end the program.